The command-line tests each carry their own copy of the same helper. It runs a shell command, sends stdout and stderr to files, reads them back and records the exit status. The program's own test for running in a bare terminal does this, and so does the batch tool's suite. The copies are already drifting apart, and any fix has to be made twice. All of these tests should share one way of running a process and capturing its output, with unchanged behaviour.

Right now the line-order test's `Ejecuta` builds its own folder under the system temp directory, named with the pid. It creates that folder, quotes out.txt and err.txt into the command, calls `std::system`, and takes the exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. It reads both files back in binary and removes the folder itself. The `Lote` fixture repeats nearly all of this, plus an optional `destino` for stdout that then reads back empty. It also has its own `Cita` for shell-quoting. The two `TSalida` structs are identical.

I'll move this into a shared helper next to `CarpetaTemporal.h` in the test support area. It will hold the result struct, a run function that takes the command and a folder plus an optional stdout target, a quoting helper and a read-everything helper. Each caller keeps only what is specific to it. Here that is the display-less `env` prefix and `</dev/null`. For the batch tool it is `timeout 60`, the environment and the `antes` prefix. Making `TSalida` an alias keeps the existing tests compiling untouched.

For the folder I'll use the `TCarpetaTemporal` that `Lote` already owns, and here a local one tagged "linea-ordenes". That drops the hand-made pid path and the manual `remove_all`. The redirections must be appended by the helper after the caller's command, so that `</dev/null` and `exec env ...` still work. The status mapping and the empty-stdout rule for `destino` have to carry over exactly, since tests assert on code 124 and on the output text. The window test's local file reader can also switch to the shared reader. No new test is needed: the existing suites passing with the same expectations is the check.